The viewer benchmark no longer measures what the viewer does. The viewer's idle stage is moving from the library's full-resolution chessboard search to a bounded search that looks near where the board was in earlier frames. The benchmark's per-stage "detect" timing still calls the library search directly, so its numbers would no longer reflect the real per-frame cost. The "detect" stage should time the viewer's actual search. The separate no-board detector comparison should keep measuring the library reference, and the header text should say which search is measured where.

In measureStages the benchmark reads each frame, normalises it, and then times cv::findChessboardCorners with chess.patternSize and kBoardDetectorFlags as stage 2, "detect". The viewer's detectBoard is changing to call detectBoardCorners with a BoardDetector that remembers the board's last position. The benchmark reproduces the viewer's stages by hand rather than calling detectBoard, so it keeps timing the old full search. That overstates or misstates the detect cost and the whole-frame FPS the viewer now gets.

I want the timed stage to run exactly the viewer's search. So I create a local BoardDetector in measureStages and prepare it with initBoardDetector(chess.patternSize, ...) before the loop. Then detectBoardCorners replaces the library call inside the timed region. A local instance is better than reusing the viewer's global boardDetector. The benchmark owns its own state, and that state starts with no memory of earlier frames, just as the viewer's does after initChessWordCoords. Because the detector carries state across frames, it has to be created outside the loop. Re-creating it per frame would benchmark only the cold search and hide the benefit of the bounded search. The found count also now reflects the bounded search.

The second half of the benchmark, the no-board timings and the count of boards found in the sample video, is meant to characterise the library detector with and without the fast check. It stays on kBoardDetectorFlags. I rewrite the top comment to say the stage timing uses the viewer's bounded search and the later section uses the library's full-resolution detector. It also points to bench/detector_bench.cpp, where the two searches are compared. The file needs board_detector.h included.